Two of our report test files each carry their own private copy of the same test scaffolding. Both have the code that reads a printed PDF back, that prints a report to a PDF file, that regenerates a single page from the page cache the way preview navigation does, and that builds bands and 10-point Arial text components, plus the mm unit constant. The copies have already started to drift apart: one has a wordTop helper and the other does not. I want one shared definition that both suites use, so fixes land once and new print-based tests can reuse it.

At present this test file defines its own mm constant (thousandths of a millimetre per millimetre) in an anonymous namespace. It also defines a PrintedPdf class wrapping a Poppler document, with pageCount, text, allText, wordTop and wordBox. Beside these sit the addBand, addText and addDBText builders. In the fixture, print builds a TppPdfDevice and prints the report to a file in the temporary directory. regenerate calls RegeneratePage into a TppPage and pushes that one page through a device with StartJob, ReceivePage and EndJob. The sub-report test file has nearly the same code, but its PrintedPdf lacks wordTop. The duplication is the whole problem.

I'm moving all of it into a header under tests/support, next to GuiTestApplication.h. The contents go in a testing_support namespace, with mm as an inline constexpr. addDBText becomes inline, while addBand and addText stay templates. Two free functions take over the device work: printToPdf takes a report and a path, and regeneratePageToPdf takes a report, a page number and a path. I keep the fixture methods print and regenerate as thin wrappers, because the tests already call them everywhere. They still decide file names from FDir: a default of "report.pdf", and "page%1.pdf" for regenerated pages. The shared functions only get a full path, so they never need to know about the temporary directory.

I could have put the helpers in a shared base fixture instead. But the two suites have different fixtures and different test data, and free functions in a header avoid tying them to one class. The file-specific builders stay local because they really differ. Here addLabel takes a top offset and is 120 mm wide. In the sub-report tests it takes a left offset and is 100 mm wide. The same goes for addPageSetDesc, occurrences and wordsIn. Each file keeps its own pointsPerMM too, since I'm moving only the duplicated scaffolding.

Name lookup is the edge case to watch. The remaining local helpers call addText and use mm unqualified. A using-directive for testing_support inside the anonymous namespace covers that, and it has to come before the first use. The header pulls in gtest and the Poppler Qt6 header itself, because PrintedPdf wraps a Poppler document and reports failures with ADD_FAILURE. For the same reason, PrintedPdf must still hold a null document when a load fails, rather than crash in the constructor; pageCount then returns 0. text and wordBox still dereference the document without checking, exactly as before, so behaviour does not change.

Both test files change together, and each picks up the union of the features. wordTop moves into the shared class, so the sub-report tests gain it for free. The includes this file used to need for Poppler or the PDF device may now be redundant, which I should check. The test build target probably needs to list the new header, or at least see the source root on its include path. The existing #include "tests/support/GuiTestApplication.h" suggests that path is already set up.

No new test is needed, because this is a pure refactor. The proof is that both suites still compile and pass unchanged. That shows the same page counts, word positions and regenerated-page output now come from the shared code. It also shows that the "page%1.pdf" naming and the "Regenerated" job title behave as they did before.